Teachers have no way to set work for the class, and pupils have no list of the work they are set. A teacher should be able to choose a drill, exercise, level, count and due day from the class view. That work should reach each pupil's menu, count toward the pupil's results, and disappear when the teacher takes it back. Work written in the teacher's window and in the pupil's list should name drills the way the menu does.

The windows header lists every window name and sizes `All` at 16 to match the shell's `Registry`, whose size the definition of `All` checks with a static_assert. I need two more windows: a pupil's list of today's work and the teacher's window for setting it. Each needs a name here, and `All` grows to 18. The registry gets two matching entries; the teacher's window is built from the record-view module, as `ClassWindow` is. Neither entry carries `Facts` or a short name, because neither window is a drill.

The work's text has to name a drill the way the menu shows it to a child, for example "２年の たしざん". `shortNameOf` only gives a column heading, so I am adding `menuNameOf`. It falls back to the short name for a drill the menu does not list and returns an empty string for a window that is no drill. It returns a std::string because the menu's caption may be composed. A test should pin down the whole round trip: a teacher sets 九九 at ﾚﾍﾞﾙ１ twice, the pupil's menu shows "かだい 1", the list line begins "九九　九九　ﾚﾍﾞﾙ１　0/2 かい", and the work is gone once taken back.